When following a cloud chat from the command line, the assistant's reply only appears once polling delivers the finished message, even though the runner now streams the text as it is written. Following should show that text live as it streams. When the full message then arrives, it should not be printed a second time; only any part the live preview missed should be shown.

Today `follow` drains events from the inbox. It prints approvals through its own handling and passes every other kind except `cloud_state` straight to `out.event`. The cloud run will now also emit `assistant_delta` events from a delta socket thread. If I simply pass those through, the user sees the reply stream in and then sees the polled `assistant` message print the same text again. So `follow` has to remember the streamed text that has not yet been matched by a polled message. I keep that in a `previewed` string that lives for the whole loop. Each delta appends to it and is still forwarded.

When an `assistant` message arrives while `previewed` is non-empty, I compare the two. If the preview starts with the message text, I consume that prefix. Deltas can run ahead into the next message, so I emit a stream-done marker only once `previewed` is empty. If the message extends the preview, I print just the missing tail as a delta, close the stream and clear `previewed`. If the two differ, I clear `previewed` and print the whole message, so the polled message still decides what is shown. With no preview, an `assistant` message takes the old path.

The output side probably still needs a look to confirm it renders `assistant_delta` and `assistant_stream_done`. Tests should cover four cases: an exact match printing nothing twice, a preview that fell short, a preview that overran into the next message, and a preview that diverged.